Printing movements holds back every line until a whole window of rows is made. Each part builds a few megabytes of text before anything reaches the output, so output starts late and the buffers grow large and cold. The first part's lines have nothing ahead of them, so they could go out as soon as there is a reasonable amount. Output must stay byte-for-byte the same, in the same order.

Today printMovements gives each walk part its own Lines buffer and fills them a window at a time, with kRowsPerPart rows per part. Then it writes the parts to out in order. Lines::add grows the byte buffer as needed, so every part holds its full share of the window, a few megabytes, before any of it goes out. For part zero this wait gains nothing, because its text comes first in the window anyway. Its buffer gets large, and every growth means fresh pages to fault in. My plan is to let a Lines buffer optionally hold the stream. Once the buffered size reaches a fixed write size, add flushes the buffer through the same writeTo. I point only parts.front() at out. A small size, 64 KiB, stays in the cache and is reused. I do not stream every part, because later parts must wait for the earlier ones, and streaming them would break the order.

This relies on writeTo emptying the buffer after it writes, since the same call also ends each window. I still need to check that. The order holds only if nothing else writes to out while part zero is being made. If parts run on worker threads, part zero's thread writes to out directly, so I need to make sure no other thread touches out during the window. I also need to look at the catch path: a failure partway through a window can no longer hold back lines that part zero has already sent. A test should compare the output against the old output. It should cover more than one window, first-part text longer than the write size, and a single part.